The match finder works, but it is hard to read and review. Positions, keys and candidates go by one-letter names. The meaning of the chain array is never written down. The same window-masking expression is typed out twice. The hash is not explained either.

Other code around the token spool is being tidied, and this class should read as clearly: names that say what they hold, and a short note on how the chain storage reuses its entries. Its behaviour must not change in any way, and the same matches must be found for every input.

MatchFinder keeps two arrays. head_ is indexed by a 16-bit key, the top bits of the 4 bytes at a position multiplied by 2654435761. prev_ has WINDOW_SIZE entries, and each holds the position linked before the one stored there under the same key. insert writes the old head into prev_ at the position masked by WINDOW_SIZE - 1, then makes the position the new head. find walks that chain. It stops once the distance exceeds MAX_DISTANCE. It skips candidates whose distance is no more than the best length so far, and it rejects a candidate quickly if the byte at the current best length or the first four bytes differ. It then measures the common prefix, capped by the distance and by MAX_MATCH. The result is the longest match, the nearest one on ties, or 0 if nothing reaches MIN_MATCH.

None of this is wrong. The trouble is reading it. p, q, d, h, cur, cand and cur4 force the reader to rebuild the meaning of each name. "prev_" could mean the previous byte or the previous window, and nothing says that an entry is reused one window later. The mask-and-cast expression appears once in insert and once in the loop step of find, so a reader has to check that the two copies agree.

I'll rename things by role: pos for the position being linked or matched, key for its hash, candidate for a chain entry, distance, earlier and current for the two byte pointers, and current_first4 for the loaded word. The array becomes next_older_, with a comment saying that a slot is overwritten a window later, when the older position it held is already beyond reach. The masking moves into one private static helper that maps a position to its slot, so both uses share it. I'm keeping the array and the mask rather than reworking the chain, for example into absolute indices or a different table size. That would change memory use and possibly behaviour, and it is not what is asked for here. Locals that never change become const. The hash gets a one-line comment on why the top bits of a multiply are used, and a stray blank line before private goes.

The control flow must stay exactly as it is. The chain ends at EMPTY, which is -(1 << 30). Because the distance test breaks the loop before the step expression runs, slot is never applied to EMPTY. That ordering has to survive the rewrite. The skip on distance <= best, the check of the byte at index best, the cap of the length at min(distance, MAX_MATCH), and the early exit at MAX_MATCH all stay the same. So does the strict length > best comparison, which keeps the nearest candidate on ties.

The public signatures of insert, both overloads, and find keep their parameter types and order, so callers should compile unchanged. Only the parameter names change. It is still worth a quick search for any code that reaches prev_ by name, such as a friend or a test.

A test should show that the output is identical, not merely that it builds. The fuzz harness that compares the fast parser's tokens and counts against the reference should keep agreeing on every input. Beyond that, small fixed cases are useful: a tie between two equally long matches picks the nearer one, a match at exactly MAX_DISTANCE is found while one just past it is not, and a chain that reaches MAX_MATCH stops early. Together these pin down the loop conditions the renaming touches.